During a TFTP upload, the router sometimes waits on us after acknowledging a block. The next data block goes out only after the owner has handled the Accepted or Progress notification, and that handling includes redrawing. Slow drawing therefore stretches every block's round trip and slows the whole transfer. The next block should go out first, with the owner notified afterwards.

Today there are two paths that move to the first or next block. In OnOptionAck, Report(EUploadReport::Accepted) runs before PrepareBlock(1) and SendBlock(1). In OnAck, while block is below GetBlockCount(), the code reports Accepted (when block is 0) or possibly Progress, and only then calls SendBlock(block + 1U). Report goes to the owner, which probably repaints synchronously, so that time lands directly between the ACK arriving and our reply. The fix is to move the report after the send on both paths. The alternatives would be to throttle reports or to post them asynchronously. Both change how the owner sees progress, and moving the call is enough.

SendBlock restarts the timer in place, so reporting afterwards does not affect the timeout. The reordering keeps the m_progress updates before the report, so the owner still sees the counts as they are now. A test should check that on both OnOptionAck and OnAck the datagram has been sent before the owner's report callback runs. It should also check that the final ACK still takes the m_timer.Stop() path without any change in order.